The audit test fixture spells the third game's name with escaped UTF-8 bytes, but its expected status line spells it with a literal accented character. That pairing is fragile and duplicates the non-ASCII case already covered by "星 Five". Make the third game a plain ASCII name.

In the fixture, games_ holds five records. One is "Caf\xC3\xA9 Three", written as byte escapes, with key "0", so it ends up missing. ReportsWhatTheCollectionHasAndLacks then expects "missing Café Three 0", written with a literal é. The match depends on the test source being saved and compiled as UTF-8 with a precomposed é. A different normalization or source charset would break it without any change in audit behaviour. The fifth game, "\xE6\x98\x9F Five", already checks that a non-ASCII name passes through unchanged, so the third game adds little beyond that risk.

I would rather rename the game to "Cove Three" than rewrite the expectation with escapes. That leaves one clear non-ASCII case and one plain missing name. The key stays "0" and the status stays missing. The other statuses, other_files[0] being "not in the list", and summary.missing at 2 should all stay as they are. The test should still check the exact per-game status strings in list order. The audit help footer being added elsewhere does not touch these strings, but probably still needs a glance.